The settings snapshot that the tap thread reads with one atomic load is packed and unpacked by hand with fixed shifts and masks in a 32-bit word. Every new setting or enum value means editing both functions and picking bit positions and widths. If a config enum outgrows its slot (one bit for cmdEisuKanaConfig and vimModeConfig, four for singlePressConfig and hyperKeyConfig), its value is silently cut. Packing should follow the struct by construction, and a snapshot that stops fitting should fail to compile.

Today Snapshot::pack ORs each bool and enum into a uint32_t at a hard-coded offset, and unpack reverses it with matching masks. Nothing ties those offsets to the struct. A field can be forgotten in one function, or given a width its values no longer fit, and the word still compiles and loads. Flags and configs would then arrive wrong on the tap thread with no warning. The cause is that the layout lives in two hand-kept places instead of in the type.

I'm letting the struct be the layout. The six bools become one-bit bitfields, which keeps them compact, and pack and unpack just memcpy the object into and out of a uint64_t. cachedSettings_ widens to std::atomic<uint64_t> to match. A static_assert requires that Snapshot fits in a uint64_t and is trivially copyable, so the memcpy is valid and any growth past eight bytes breaks the build. I could have kept the shifts and added per-field asserts, but that keeps the duplication that causes the problem. The old out-of-line definitions go away and the new ones become inline in the header, which needs <cstring> and <type_traits>. Bitfields with default member initializers need C++20, so the build standard needs a check.

Whether the struct really fits depends on the enums' underlying types. If they are plain int-sized, four of them plus the bitfield byte would go past eight bytes, and the assert would fire. So their declarations still need a look. memcpy also copies padding bytes, which are not set to any fixed value. That is harmless for plain load and store, but anything that compares whole words, such as a compare-exchange, would need a look. A test should round-trip pack and unpack with every field set away from its default, including each enum's highest value, and check that Snapshot{} survives unchanged.